The "DDE" remote-control window is only an empty shell today. External tools and scripts have no way to drive the program from outside, for example to run macros over a local channel the way the old DDE link did. Remote control should actually work. Other processes should be able to send commands that the script interpreter executes, listening on a default local socket or on a path the user chooses.

Right now TFRM_DDEServer is declared with the generic ORNIVA_WINDOW_SHELL macro, next to TFRM_Network and TFRM_Planificateur. That gives it a caption and nothing else. It has no interpreter, no transport and no way to execute anything. I am taking it out of the shell list so it can become a real window class with its own header, automation/tfrm_dde_server.h. That class needs SetInterpreter, SetServer, Register and DDELinkExecuteMacro. In Program::Connect I hand it script.Interpreter() right after the system variables are wired, so macros run against the same interpreter the script window uses.

For transport, the code already has platform/control_socket.h. I plug a UnixControlServer into the window, not a networking layer of its own. It runs on app_.Loop() and uses ControlSocketPath() when no path is given. Each line it receives goes to dde.DDELinkExecuteMacro. The lambda captures dde by reference, which is fine only because the window lives in Program. ServeRemoteControl returns Register's result and fills error, so the caller can report a failure to bind, such as a stale or busy socket. I also expose DDEServer() for callers. Tests should check three things: that an empty path falls back to ControlSocketPath(), that a line sent over the socket reaches the interpreter, and that a Register failure comes back as false with a message.